The LRE file build leaves out private-roll employees for users without that right. It does not respect a user's cost-centre limits. A user restricted to certain cost centres can still generate a file that holds every employee's salary for the month, which exposes pay data that every other list hides from them. The run should leave out employees whose month result belongs to a cost centre the user is not assigned. It should tell the user once per run that some employees were omitted. Users with no cost-centre limit should still get everyone.

Right now `CalcLreRows` reads every employee with a stored result and a salary row through `LeeSeleccionLre`. Its header says plainly that no cost-centre filter applies. The only exclusion in the loop is the private roll: when `empl.rolPrivado` is set and `ctx.usuario.RolPrivado` is not, the run informs once through `kMsgRolPrivado`, sets `avisos.rolPrivado`, and skips the employee. Nothing looks at `ctx.usuario.CCostos`, so a cost-centre-limited user gets the whole company in the grid.

The obvious alternative is an `IN (...)` clause in the selection query. I would rather filter in the run, next to the private-roll check. That way the run knows when someone was dropped and can raise a notice, as it already does for the private roll. It also keeps the reader's contract of returning the full month selection. So `EmpleadoLre` gains `idCCosto`, read from `r.idCCosto`, which is the cost centre of the month result rather than the employee's current one. `AvisosLre` gains a flag so the notice shows only once. I build a set of allowed ids from `ListaCCostosUsuario(ctx.usuario.CCostos)` in `ParamEmpresa.h`, which I expect to give the comma-separated id list the other screens use. An empty list means no limit, so an empty set disables the filter. `std::stoll` could throw on a malformed entry. The run's existing exception handling probably turns that into a failed result, but I should confirm it.

Some edge cases. The private-roll test stays first, so a private-roll employee in a disallowed centre triggers only the private-roll notice. An employee whose result has cost centre 0 is excluded for any limited user, which seems correct. The set is built once per run, outside the loop. Both header comments need updating so they say the run also leaves out other cost centres.

The test should assign cost centres 5 and 6 to three employees and set `CCostos` to "5, 6", spaces included. It should expect three rows with employee 1 first and the new notice counted exactly once. Clearing `CCostos` should then bring back all 25 rows.